The JSON reader turns away only malformed text, but input nested very deeply still gets through and can exhaust the stack later when the value is copied or written. Numbers beyond a double's range and invalid UTF-8 should also be refused cleanly as not JSON. Describing a value for the console must work at any depth.

Right now parseJSON catches only Value::parse_error, so an out-of-range number or invalid UTF-8 that raises another kind of library exception probably escapes it rather than being reported as kMalformed. It also accepts any depth, and since copying and writing a value recurse, a deep document can blow the stack later. I'll catch Value::exception so all of these are reported as malformed. For depth I'll cap nesting at kMaxJSONDepth, 512, declared in the header so callers and tests can use it. The parser itself would build any depth, so the cap comes from a cheap bracket scan run before parsing. It skips brackets inside strings, including escaped quotes, and reports the new code 6.

describeJSON currently dumps recursively, so I'll rewrite it to walk the value with an explicit stack, dumping only scalars and empty containers. Tests should cover nesting exactly at the limit in arrays, and one level over it for both arrays and objects. They should also cover brackets inside strings, 1e400 and -1e999, bad UTF-8 in a string and in a key, and describing a value 200000 levels deep.